The score window follows the drill's score log live, but nothing checks that a run played in the drill also reaches the new keys page. That page reads the per-key log the drill writes beside the score log. The end-to-end test on the private X server should prove that a real run shows up on both pages. Today a broken keys page would slip through unnoticed.

The end-to-end test now starts the drill and the score window on one data directory. It checks the score figures before a run, with runs at 1 and latest at 9.999, and again after a run played with real key presses. The score window's report line is growing to include key_runs and key_skipped, so the same Report helper can read the keys page's figures without a new mechanism. The header comment should also say the window finds both logs by the drill's rule and follows them live.

Before the run I expect key_runs to be 0. The seeded data is probably only a score log, with no per-key log beside it, so the keys page should be empty while the score page shows its one run. After the run, the per-key record is appended after the score record, so it can arrive later. That means key_runs needs a QTRY_COMPARE reaching 1 rather than an immediate compare. Once it is there, key_skipped should be 0, which pins that the drill's own line parses cleanly. Closing the window stays as it is.